The help window that F1 opens cannot be closed with Esc, while the program's other small windows, such as the colour palette, do close on Esc. Someone working from the keyboard alone has to reach for the mouse or use the system close. Esc should close help as well.

HelpWindow today wires up only its toolbar actions: contents, back and forward. Nothing in it answers Escape. The window is a plain QWidget rather than a QDialog, so it has no reject-on-Esc behaviour to fall back on. The simplest fix that matches how the window already works is one more QAction. It gets a Russian label and the shortcut Qt::Key_Escape, and it is added to the window itself so it never appears in the toolbar. Its triggered signal is connected to QWidget::close. I would rather do this than override keyPressEvent: if the QTextBrowser has the focus it may take the key first, whereas an action's shortcut is routed by the window.

I set the shortcut context to Qt::WindowShortcut so Esc only closes help when help is the active window, and never the main window behind it. The action gets the object name closeHelp so the keyboard test can find it. That test should open help with F1, press Esc with help focused, and check that the window is hidden. The same test also covers the palette closing on Esc. QKeySequence needs an include.